At a scale factor of 2, windows can only be sized and placed on even physical pixels, and a display's reported size loses its odd last pixel. On a screen 1001 pixels wide, the docked panel cannot reach the screen edge and stops one pixel short, and asking for an odd width or position gives something else. Undecorated windows on X11 should be placed and sized to the exact physical pixel asked for, and keep that geometry when GTK later resizes them. Reading their geometry back should return those exact values, and displays should report their full physical extent.

The geometry helpers work in physical pixels, but everything goes through GDK's logical pixels. `set_size` and `set_position` turn the request into logical pixels with `to_logical`, then call `gtk_window_resize`/`gtk_window_move` and the matching `gdk_window_*` calls. `outer_position` and `outer_size` read logical values back and multiply by `scale_of`. `display_of` takes the monitor's logical rectangle and multiplies it by the monitor scale. At scale 2 every value therefore comes out even.

There are two causes. GDK counts in whole logical pixels, so an odd physical width or offset has no exact logical value. GDK also computes a monitor's logical size by dividing the X screen's physical size by the scale and dropping the remainder. On a 1001-pixel screen at scale 2 the monitor ends at 500 logical pixels, which is 1000 physical. The panel is laid out inside that shortened display, so it can never touch the right edge.

The X server works in physical pixels. Where a window has its own X window, I can call `XMoveResizeWindow` with exact values, and read them back with `XGetGeometry` plus `XTranslateCoordinates` to get root coordinates. I limit this to undecorated X11 windows, which is what `exact_placement` checks. A decorated window's frame belongs to the window manager, so setting the client X window's position would fight it. Wayland has no X window, so it keeps the current logical path. Setting the geometry once is not enough, because GTK resizes the window to whole logical pixels on its own later layouts. So I store the requested physical size and position as object data on the `GtkWindow`, and connect a `configure-event` handler in `WindowSet::build`. The handler reapplies the stored values, but only when they differ from the current X geometry. The ConfigureNotify caused by the correction then finds nothing to fix, so the loop ends. The handler needs a declaration in the geometry namespace of the header.

GDK still has to be told a logical size. For exactly placed windows, the size rounds up (`to_logical_covering`) so the page covers every physical pixel, and X clips the excess. The position rounds down (`to_logical_floor`), with a correction for negative values so that monitors left of the primary round toward minus infinity rather than toward zero. Both clamp to a sane range, and the size is at least 1. `XMoveResizeWindow` also gets at least 1 in each dimension. If the window is not yet realized, every function falls back to the logical path; if `XGetGeometry` fails, `outer_position` and `outer_size` do.

In `display_of`, I compute right and bottom in 64-bit physical pixels. On an X11 screen, a monitor whose logical right or bottom edge equals the screen's physical size divided by the scale gets that edge extended to the screen's full physical width or height. Monitors that do not reach the screen edge keep the plain multiplication. `panel_geometry` then receives the true extent. Whether it already works in physical pixels and truncates fractional widths, rather than rounding past the edge, still needs a look.

A test should pin `panel_geometry` on a 1001-wide display at scales 1 and 2. It should cover docking on the left and the right, folded and open states, a fractional width like 400.7, and a display at a negative x. The panel's right edge must never pass the display's right edge, and when docked right it should end exactly on it, for example x 200 with width 801 at scale 2.